The fourteen per-band count fields of a report row (neg, the 1ms to 5s bands, out_to_lunch) are listed out by hand in several places: the report-format test, row_counts, the log reader, a test helper and the row builder. Keeping these copies in the same order is fragile. I want one authoritative ordering of the count columns, so that any code that walks them cannot drift out of step with the header or with the others.

Right now every site that walks the count columns builds its own local array. The Rows test in the report-format tests loops over a braced list of fourteen uint32_t pointers into `widest`. The log reader has `counts[]`, the test helper has `fields[]`, row_counts copies from `all[]`, and make_report_row fills them positionally from `interval_stats` through aggregate initialization. All of these depend on repeating the same order, and a mistake in any one of them compiles without complaint. Next to the struct I'll put a single constexpr table of pointers-to-member of report_row, in the column order of the header. Each site then indexes it with `row.*band_columns[i]`. Pointers-to-member are the right fit because the table doesn't depend on any object, so it works for const rows, for rows being filled in, and for the `&(row.*...)` out-parameter that read_number needs.

In this test, the loop becomes a range-for over the table with `uint32_t report_row::*`, and it assigns 4'294'967'295u through `widest.*count`. The test still covers every count column at its maximum width, because the table lists all fourteen fields. It also has to keep catching any widening of the formatted row. make_report_row switches to assigning each named field, so a reordering of the struct no longer silently scrambles the values.